When kavimo saves a settings file, it rewrites every line that has a key as plain key=value, even lines it never touched. Spacing, spelling and anything else the system wrote on those lines is lost. Lines kavimo did not change should be written back exactly as they were read.

Today `Latin1Text` writes `line.raw` only for lines with an empty key. Every keyed line is rebuilt from `Utf8ToLatin1(key) + "=" + Utf8ToLatin1(value)`. So a line the system wrote with spaces around the equals sign, or with anything the parser does not keep in `key` or `value`, comes back in a different form just because the file was saved. The struct comment says `raw` exists only for lines without a key. The reader therefore probably does not fill it for keyed lines yet. That needs a look and a change, so that `raw` holds every line as read.

I will let a non-empty `raw` mean "unchanged, write as is". `Set` clears `raw` when it updates a line, and the output falls back to key=value only for keyed lines whose `raw` is empty. This uses the `raw` field that already exists rather than adding a separate dirty flag, and the struct comment should say so. Lines with an empty key still write `raw` as before.

Edge cases: `Set` clears `raw` even when the new value equals the old one, so that line gets rewritten anyway. Lines that `Set` appends are probably created without `raw`, so they come out as key=value; that needs checking. A test should load a file with an oddly spaced keyed line, set a different key, and confirm the odd line comes back byte for byte. It should then set that line's own key and confirm it becomes plain key=value.